When the host writes a setting on its own and the settings file cannot be written in full, the save failure escapes main uncaught and the run dies without explanation. The run should stop with exit code 1 and a one-line message saying which setting failed and why. The settings file should stay as it was.

Today main in the host runs straight through option parsing, app setup and app.exec() with no handler around it. Saving settings can now throw files::SaveError when the settings file cannot be written in full, and that file is left as it was. Any save the host makes outside the run helpers that already catch it reaches the top of main uncaught. The process then terminates without telling the user anything useful. The mail-related runners catch the error locally: they end the run with their own message when the sink's account cannot be saved, and keep going when it cannot be removed. A setting written elsewhere has nothing to recover, so one catch-all at the top is enough.

I'll make main a function-try-block so the whole body, including app.exec(), is covered. The handler prints "lumori-host: a setting could not be saved:" followed by automation::saveFailure(e.status()).description and returns 1. That means including SaveFailure.h. It catches only files::SaveError, and other exceptions behave as before. A test should force an unwritable settings file, then check the exit code 1, the stderr line, and that the file is unchanged.